Today the settings file always sits beside the program. When the program lives in a folder the user cannot write to, such as Program Files, every save fails and the user's settings are lost. The settings should then go to the user's own folder instead. The user should be told once, the first time this happens, and the options should show which settings file is in use.

Right now CreateStorage fixes JvFormStorage1->IniFileName as the executable's folder plus the application name with ".ini". It makes no check that the folder can be written. I want a separate routine, LocateSettingsFile, that takes the executable path and the application name. It returns the path to use and whether this start is the first to fall back to the user's folder. Keeping that decision out of the window class lets it be tested on its own. Keeping the choice in CreateStorage means the file is still fixed before anything can show the window, so no read or write can go to a different file.

The notice should not be a message box inside CreateStorage. That would appear before the window does. Instead I keep the text in a member, settingsMovedNote_, and show it in StorageShowHook after the window is visible. I take it with std::exchange so it can only show once. Later starts find the file in its new place, so movedFirstTime is false for them. The misc page also needs a read-only, scrollable edit that shows the path, with new control ids. CreateStorage sets its text too, because the page may be built before or after storage.

An end-to-end test should do four things. It makes the program folder immutable, and skips if chattr is not available. It launches the program and checks that the file is created under the roaming AppData folder. It checks the note appears once and not again on the next start. It also checks the misc page shows the path.